Exporting a result grid has several faults that leave the operator with a wrong picture or a damaged file. When an export fails, a success message from an earlier export can stay on the panel and read as this run's outcome. Choosing a folder's name leads to an "already exists" prompt instead of a clear refusal. A grid too wide for a sheet is only caught after the operator has been asked to overwrite a file, and that file does not survive. When a character cannot be written in Big5, the message claims that the file holds the lines before it, but it is unclear that it does. Odd values also do not keep their place: text in a column whose first value was a number breaks CSV fields, and workbook text containing a literal `_xHHHH_` or U+FFFF does not read back as written. The tests should hold all of this in place.

The failure test in this file runs each save button against a full disk and a folder's name, the CSV button against a Big5-unencodable character, and the workbook button against a grid with too many columns. It checks that the last message box contains a label and that the status reads "存檔錯誤:" plus the name. For the folder case the label is "檔案已存在", so today a folder is treated as an existing file to overwrite. For the columns case the workbook is expected to be absent, which means nothing was ever there to keep. The status check cannot tell a message from this run apart from a stale one, because nothing exports before the failing run.

The export code is changing in several places at once. runExport clears StatusMessage and the panel caption before it starts. prepareOutputFile refuses a directory with "這是資料夾". The workbook size limit moves into requireFits and is checked before anything is asked. LineOutput flushes the lines before an unencodable character and says how many were written. CSV quotes any value that is not a number, TRUE/FALSE or empty. Workbook text goes through sheetText, which escapes U+FFFE, U+FFFF and lone surrogates as `_xHHHH_` and turns the underscore of a literal `_xHHHH_` into `_x005F_`.

Because of this, the test data needs two columns: the reason the box gives, and whether the writer itself failed. When the writer fails (full disk, Big5), the status must still be the save error with the name. When the command refuses before writing (a folder, too many columns), the status must be empty. To make the empty status mean something, I first export a TXT file successfully, so a stale success message would show up. For the columns case I put "kept" into the target beforehand and export with a Yes answer queued. If the old file survives even when the operator would agree to overwrite it, that proves the refusal comes before the prompt and before any write. For Big5 the box should contain "한". The file should hold exactly two CRLFs, which means the header and the one line before the refused one were flushed.

The new test, oddValuesKeepTheirPlace, builds a union whose first value in column v is the number 5, followed by text with a comma, an apostrophe, a literal `_x0041_` and a U+FFFF. The CSV is compared byte for byte. 5 and the k values stay bare. The text is single-quoted, and O'Brien's quote is doubled. The same rows go to a workbook, and cells 4 and 5 must read back as the original strings.

Reading the workbook back needs a reader that undoes the sheet's own escapes, as real spreadsheet readers do. Otherwise the test would only compare escaped XML text. So workbookCells decodes each `_xHHHH_` into its character. After each replacement, scanning resumes one past the match start, so a decoded `_x005F_` yields an underscore whose following "x0041_" is not decoded again. That is what makes the literal round-trip. The helper needs QRegularExpression, so that include is added.

Edge cases to keep in mind: the lone-surrogate escapes are not covered by this test, only U+FFFF. In the Big5 case, the count of two assumes the exported table's row order puts the refused character after exactly those lines, and that is probably worth checking against the fixture. Finally, the `*.saving` check stays in place for every failure.